Several of the Orb object source files (bone frames, bone hierarchy, bone points, ragdoll) each define file-local constants with the same generic names: the data version, the class image index, the standard attribute table and its count. When these sources end up in one translation unit, as in a combined or unity-style build, the identical names collide and the build fails. Generic names are also ambiguous when searching or reading a debugger. Each file's constants should have names unique to its object type. Versions, image indices and attribute tables must stay exactly as they are.

In the bone frames file, an anonymous namespace holds kDataVersion (1), kImage (152), kFrameBytes, kVecBytes, the kStdAttrs table with entries PlayRate, BoneHierarchy, UsedBoneCount, RotateCount, ScaleCount and others, and kStdAttrCount, which is computed from the size of that table. ROrbBoneFrames::StaticClassInit passes kImage and the attribute table to the class registration. ROrbBoneFramesData::StaticClassInit sets kDataVersion. OrbObjInitAttributes initialises the standard attributes from the table, and OrbObjDataLoad gives kDataVersion to ORB_OwnedBlockLoadAccepts. The hierarchy, points and ragdoll files have the same pattern with the same four names, using image values 150, 151 and 137.

An anonymous namespace only limits a name to its translation unit. If two of these .cpp files are compiled as one unit, their anonymous namespaces become the same namespace, so kDataVersion and the others are defined twice. Even when each file builds on its own, a search for kStdAttrs finds four unrelated tables. The cause is the shared names. What the values mean is not the issue.

The fix I want is small: give each of the four per-class names a prefix taken from the class, such as kOrbBoneFramesDataVersion, kOrbBoneFramesImage, kOrbBoneFramesStdAttrs and kOrbBoneFramesStdAttrCount, and follow the same pattern for BoneHierarchy, BonePoints and Ragdoll. Other options exist. I could wrap each file's helpers in a named namespace, but every use site would then need qualifying or a using-directive, and that scatters more churn. I could make the constants static members of the classes, but that puts file-local details into the headers. Marking them static does nothing, because the trouble is a shared unit, not external linkage. Renaming keeps everything in its current place and leaves the meaning unchanged.

Every use has to change along with its definition. That covers the class registration (the image and the attribute table), the data class version setter, OrbObjInitAttributes, and the version check in OrbObjDataLoad. The count expression must refer to the renamed table for both the numerator and the denominator. Otherwise it would fail to compile or, worse, pick up another file's table. The count line grows long, so the formatter may want to wrap it.

I am only renaming the four names that are copied across files. Other file-local names such as kFrameBytes, kVecBytes, MaskBytes, PutBytes, kBoneBytes, kPointBytes, kWeightBytes, kType and the dialog-class globals still need a look for clashes with the remaining Orb sources. They appear in only one of the four files here, but I have not checked the whole project. The ragdoll file passes kType as its block type name instead of a literal, and that stays as it is.

To verify, I need each file to still compile on its own and the four to compile together in one translation unit. The behaviour that must hold is that the registered image indices are still 152, 150, 151 and 137. Each data class must still report version 1. The attribute lists must keep the same names, types, defaults and flags in the same order. A test that loads saved data for each class should confirm that version acceptance in OrbObjDataLoad has not changed.